The digit recogniser's tests can only place a glyph on a line of its own height, in one of a few fixed positions. Its rules that depend on the rest of the character record cannot be tested. These rules cover marks above the glyph, where the mean line sits, lines far taller than the glyph, and records with no line at all. A change to any of these thresholds would go unnoticed. Please let a test set the record's fields the way the dispatcher would, and add cases that pin down how these digits read at and around each boundary.

Today `ReadDigits` builds a `TOmnifontOCR`, rasterises the art and fills a `TCharRecord`. It sets `LineBase` to `h - 1`, `LineBottom` to `h - 1 + h / 4` and `Raster` to the crop, then puts the record in a `TGlyphContext` and runs the recogniser. The only lever a test has is `TPlace`, which moves the glyph among tall, short, descending and short-descending positions. So every record the tests produce has a line exactly as tall as the glyph. None has a mark above it, and none lacks a line. The recogniser probably reads `MarksAbove`, `LineMean`, `LineBase`, `LineBottom` and `Top` in ways that these fixed shapes never reach.

I don't want a new `TPlace` value or a new parameter for each field. That would grow the helper every time a rule needs another field. Instead I give `ReadDigits` a third optional argument: a `std::function` that takes the record by reference, under the alias `TRecordEdit`, defaulting to `nullptr`. It runs after the helper has filled in its defaults and before the context is built. That way a test overrides only what it cares about, and can state values relative to the defaults, such as `r.LineBase - 58` or `r.Bottom - 4`. Existing callers pass two arguments and keep their behaviour. I should check that `<functional>` is included rather than relying on a transitive include.

The new test takes the LiberationSans 10pt glyphs for 1, 2, 6, 7 and 8. The 1 is 29 rows tall. Each case carries a reason string, so a failure names the rule rather than just the glyph.

The boundaries I want to pin, as expected readings:
- A single mark above a 1 makes it no digit at all, since a dotted stroke is an i, not a 1. Two marks leave it at 1:100, because only exactly one mark counts.
- With the mean line at 0 and the baseline at 28, the middle of the x-height zone is 14. A top at 15 drops the 1 to 90, while a top at 14 keeps 100.
- A line at least twice the glyph's height, with `LineMean` 58 above the base, rejects the 1.
- For the 7, a line at least as high as the glyph (29 above the base) rejects it, while 28 keeps 7:100.
- One accent over a 2 or a 6 costs two points of confidence.

The "no line" cases matter because zero in a line field presumably means absent. A short 1 with `LineBase` 0 stays 1:100, and a short 2 with `LineBottom` 0 keeps full confidence. If the short-glyph penalty ran against a zero baseline, these would quietly lose confidence.

For the 8, two pairs bracket the eighth-of-height rules. In the short position, `LineMean` 3 gives 99 and 4 gives 98, for a top within an eighth of the height above the mean line versus further above. In the descending position, a baseline 4 rows above the bottom gives 99 and 3 rows gives 100.

Keeping both sides of each threshold in the table, rather than one side, is the point of the test. An off-by-one in a comparison shows up as exactly one failing row, with its reason attached.